Blending positions over spot points is slower and hungrier for memory than it needs to be. Every position's terms are written to a per-thread scratch buffer and read back in a second pass, so each thread reserves space for a full block of lanes times the spot count. Intensities 0 and 1 get no speed-up from the certification that Intensities 2 and series already use. I want one pass per position wherever the result can still be certified, with less scratch per thread. The host_weight of every result must stay bit-for-bit what the straightforward pow computation gives.

Today blend_lanes always runs two passes. The first computes each term 1 / (power + M), adds it to the lane's sum and stores it in scratch at j * kLanes. The second reloads every term and accumulates (t_j w_j) * (1 / s). The certified powers, kSquare and kSeries, keep a lane only when float_is_certain agrees and no power fell outside the range, and send the rest back through kLibrary one lane at a time. kZero and kOne are not certified. They exist to reproduce the straightforward computation exactly, so they pay for both passes and the stored terms as well.

The second pass is pure memory traffic. If the lane sums t_j w_j next to t_j, the weight is one multiply by 1 / s at the end and no terms need to be stored. That changes the rounding, though: the straightforward order multiplies each product by 1 / s, and the new order multiplies their sum once. So a one-pass blend is only acceptable inside the certification, and I have to redo the rounding budget. The sum of the terms and its reciprocal cost S u. The products and their sum cost (S + 1) u in either order. That gives (2S + 2) u A per side, where the old comment only counted (S + 1) u. I need to check that the constant in float_is_certain's body really covers the larger amount before I rely on it, and adjust it if it does not.

I am making certification a property of the plan, not of the power. A new certified flag on InterpolationPlan is set when the input is certifiable and the power is not kLibrary, and it becomes a template parameter of blend_lanes and blend_all. That way kZero and kOne get the one pass on ordinary input but keep the exact two-pass path for odd input: negative or huge Smoothness, weights beyond 1e300, |I| > 1024. blend_request_body reads power and certified from the plan, so the separate power argument goes away through blend_request and the AVX2 and AVX-512 variants. kSquare and kSeries always take the certified instantiation. That is probably sound because plan_interpolation only picks them when the input is certifiable, but I will confirm it.

The range check has to extend to kOne. Its power is sqrt(squared), and float_is_certain assumes powers of 0 or between 2^-1010 and 2^1010. So I apply the same test already used for kSquare, squared equal to 0 or within [2^-1000, 2^1000], under kCertified for both powers. kZero needs no test because its powers do not depend on distance. The fallback is blend_lanes<kLibrary, false, 1>, which still stores terms, but only for one lane, so it needs count doubles.

That is what the new planned_scratch_size reflects. It returns count for a certified plan and kTargetLanes * count otherwise, treating a spot count of 0 as 1. The caller in blend_floats that sizes per-thread scratch should use it in place of interpolation_scratch_size. Other callers of interpolate_planned with caller-sized scratch probably still pass the larger size, which remains correct. The header documentation also has to change. interpolate_weights used to promise that Intensity 0 and 1 give exactly the weight. Now only uncertified blends do, and certified ones may differ in the last bits while keeping host_weight bit-for-bit.

Tests should pin down four things. First, for Intensity 0, 1, 2 and a series Intensity on ordinary input, host_weight matches the straightforward pow computation for every position, including block remainders blended one lane at a time. Second, positions that must fall back, such as very near or very far points with Intensity 1, come out right, which exercises the scratch sized at count. Third, odd inputs such as a negative Smoothness still give the exact double. Fourth, planned_scratch_size returns the expected values for both kinds of plan and for an empty spot set.